The color structs Color3B, Color4B, Color3F and Color4F name their constructor parameters with cryptic doubled letters (rr, gg, bb, aa). In IDE tooltips, generated docs and signature help this reads poorly, and callers cannot easily tell which argument is which channel. The parameters should have descriptive channel names so the signatures explain themselves. Construction behavior, argument order, and constexpr-ness must stay exactly as they are.

Each of the four color structs has a constexpr component constructor whose parameters are named rr, gg, bb and, for the four-channel types, aa. These map one to one onto the members r, g, b and a in the member initializer list. The doubling probably exists only to avoid shadowing the member names. It works, but it is opaque to anyone reading a signature in a tooltip or header. The Color4F converting constructor from Color4B already uses a clear name, c, so only the component constructors need fixing.

I'll rename the parameters to red, green, blue and alpha. Those words say what each channel is and cannot clash with the single-letter members. That also means I don't need the alternative of reusing r, g, b, a as parameter names. Initializing a member from a same-named parameter is legal in a mem-initializer, but it invites shadowing warnings and confuses readers. The order, types, and constexpr qualifiers stay the same, and so do the default constructors and the equality operators. This is source-compatible for every caller, because parameter names are not part of the call interface.

Nothing else should need to change. Still, I'll grep for any other declarations of these constructors, or doc comments that mention rr, gg, bb or aa, to keep them consistent. A test only needs to confirm that each struct still places each argument in the right member, ideally in a constexpr context. For example, Color4B(1,2,3,4) should yield r=1, g=2, b=3, a=4, with equivalent checks for the float types.